If drawing the graph fails partway, for example by throwing, the graph on screen and the one that gets exported can be left half-drawn, or out of step with the stored plot samples. A failed redraw should leave the previous graph and samples whole and consistent.

Right now MainWindow::DrawGraph hands graphImage_ and plotSamples_ straight to kelvora::DrawGraph, which writes into both as it goes. If that call throws midway, the member image holds a partial drawing and the samples may be partly rewritten. Anything that later shows or exports them gets a torn result. I'd rather not dig into every spot inside kelvora::DrawGraph that could fail. The simpler fix is to draw into a local QImage and a local PlotSamples, both copied from the members, and assign them back only after the call returns. Then a fault leaves the old pair untouched. I move the image back, which is cheap, and copy the samples back. Picture4->setImage runs only on success, so the picture stays in step with graphImage_.

Copying the QImage is a shallow, implicitly shared copy, and drawing detaches it. That costs one full image copy per redraw, which seems acceptable. A test should force a failure during drawing and check that graphImage() and Picture4's image are unchanged. Whether the drawing code can be made to fail on demand still needs a look.